The export helpers still use leftover capitalised names, BitmapToGifPicture and SaveBitmapAsPng, and these clash with the lowerCamel style of the rest of the code. They should follow that style so the API reads consistently, and every caller should be updated along with them. Because these are public functions, callers must use the new names bitmapToGifPicture and saveTransparentPng.

This file's converters call BitmapToGifPicture in convertBmpToGif and SaveBitmapAsPng in convertBmpToPng. Most other functions are lowerCamel: readBmpFile, gifPathFor, encodeTransparentPng. The PNG name also fails to match its companion. The header comment says it writes encodeTransparentPng's file, so I am calling it saveTransparentPng rather than simply lowercasing it. The GIF one becomes bitmapToGifPicture. The same cleanup also lowercases ThresholdBits, MedianBits, MedianLevel and RotateBitmap, and renames TColorQuantizer to ColorQuantizer.

I am renaming outright instead of keeping old aliases. There are only a few callers, and aliases would leave both spellings in use. Signatures and behaviour stay the same: the arguments stay the same (transparent, kWhite, bitmap.transparentColor()) and the output paths don't change. Other call sites also have to follow: the declarations and definitions, the GIF and PNG tests, the benchmarks, and the test scan writer. I should also grep for any remaining uses, including comments. No new test is needed. The existing tests only have to compile against the new names and pass unchanged.